The test harness's simulated-disk options can only describe the secure USB disk. Now that the simulator can also present an NVMe namespace, tests need a way to ask for one, and to pick its namespace id, so that NVMe code paths can be exercised.

Today SimDiskOptions carries the fields that map onto the tool's create flags: dev, serial, tries, the sizes, reenum_ms, next_dev and backing. Each has an "empty or sentinel means the tool's default" convention. The tool now accepts --kind secure|nvme and --nsid N, but tests have no field to pass them through. There is nothing to choose an NVMe disk with, and the comment on dev still promises only /dev/sdqXXX, although the tool picks /dev/nvmeNNNn1 for NVMe.

I'll add a string kind, where empty means the secure disk, and an int nsid, where 0 means the tool's default. This follows the existing sentinel style rather than bringing in an enum, since the harness only forwards flags. I'll also amend the dev comment. The code that builds the create command line still needs a look, so that it passes --kind only when kind is non-empty and --nsid only when nsid is nonzero. A test should create an NVMe disk with default options, check that its node matches /dev/nvme<N>n1, and check that a chosen nsid shows up in the recorded NVMe commands.